Serial ports shared over the network by an RFC 2217 server such as ser2net cannot be used today. The port list holds only the machine's real devices and the virtual ports that programs register, so a robot whose serial line lives on another host never appears in the dropdown and cannot be opened as "COMn". Users want to name such ports once, as "COMn rfc2217://HOST:PORT" lines in a per-user ports.conf (under the XDG config directory), and have them listed next to the other ports. A bad line should be reported once and skipped, not break the list. Listing must never connect to the server.

Today ReadSerialComm builds its list from realDevices and, if the runtime directory exists and passes safeLocation, adds the registrations from readEntries whose process is still alive. A registration is dropped when it would take a COM number already in the list. When the runtime directory is missing it returns the real devices, or nullopt when there are none. The Location struct carries runtimeDir, sysTtyDir and devDir. There is nowhere to name a port that lives on another host, and no type for an rfc2217:// address. Other code needs one, because choosePort, the Ports listing and the comm layer's error reports all have to tell a network device path from a /dev path.

I'm adding a portsFile to Location. DefaultLocation fills it from XDG_CONFIG_HOME when that variable is an absolute path, otherwise from HOME/.config, and appends zub3/ports.conf. When neither variable helps, it stays empty and means "no file". I considered having users register network ports through the runtime directory the way the virtual receiver does. But those entries live only as long as their process, and a network port is a standing setting of the user, so a config file fits better. The configured ports go after the registrations, so a line never takes a number that a device or a live registration already holds. This matches the existing rule that one name opens one device. The runtime-directory branch keeps its early nullopt returns. After the configured ports are added, the "key absent" case becomes: no runtime directory and still nothing listed.

Parsing is per line. A '#' starts a comment, blank lines are ignored, and exactly two fields are expected. The port name is uppercased, so "com60" works. The number from numberOf must be positive and the name no longer than 11 characters. The address must pass ParseNetworkAddress. Any failure skips that line only. Since the list is read again whenever the window's dropdown opens, complaints go through a mutex-guarded set of messages, so each one reaches stderr once per process with the file name and line number.

ParseNetworkAddress requires the scheme and splits host and port at the last colon. An IPv6 host must be in brackets and contain only hex digits, colons, dots or '%'. A plain host is limited to letters, digits, '-', '.' and '_'. A bare IPv6 address fails that check, and that is deliberate: its last colon would be ambiguous. The port must be all digits, at most 5 of them, in 1..65535, parsed with from_chars. Text() puts the brackets back for display. Nothing here connects. The listing goes to the server only when asked with --check, which lives elsewhere.

In other code, choosePort must accept an rfc2217 address and reuse a listed COM number when one matches. Otherwise it takes a per-process number from PortForThisProcess, whose comment now mentions network addresses. goneDevice must not call access() on a URL. Refused line settings on a network port should report Dropped only when GetLastError is ERROR_DEVICE_NOT_CONNECTED. The header comment and the ReadSerialComm ordering note need updating as well.

Tests should pin down several things:
- A valid line yields a String value named by the address with data "COMn".
- A duplicate number, a wrong field count, "COM0", a bad host, port 0 or 65536, and bare "::1:2217" are each skipped without dropping the lines after them.
- A comment after the address is ignored.
- With no runtime directory and no devices, a ports.conf line alone still makes the key present.
- "[::1]:2217" round-trips through Text().